The gauge callbacks across the flight display identify simulator variables by raw hex tokens such as 0x4d and 0x266. Each file also keeps its own copies of unit conversions like feet per metre. The result is hard to read, easy to get wrong, and duplicated between files. Tokens, key events, receiver flag bits and unit factors should be named once and shared by every file. Rendered output must not change.

The attitude and radio-altitude file declares pitch_variable, bank_variable and radio_altitude_variable with literal tokens 0x4d, 0x50 and 0x266, each carrying only a trailing comment. It also defines a local kFeetPerMetre of 3.2808, which radio_altitude_text uses to turn metres into feet before comparing the result with kRadioAltitudeCeilingFeet. The other display files repeat the same pattern. Several bearing, flag and deviation tokens such as 0x226 and 0x2e recur in more than one file. Two files each define their own kLocalizerTuned, several define their own unit constants, and course events go by per-file names. These copies can silently drift apart.

I'm putting a shared vocabulary header under panel_abi, with token, event, vor_flag and units namespaces. Every file includes it and refers to names instead of numbers. The alternative is a local constexpr per file, which would keep the duplication. The named values have to equal the old ones exactly. kPitchAttitude must be 0x4d, kBankAttitude 0x50 and kRadioAltitude 0x266. units::kFeetPerMetre must stay 3.2808, because a different factor would shift the truncated feet value and change where it crosses the 2500-foot ceiling. A test should pin each vocabulary value to its former literal and check radio_altitude_text output on both sides of the ceiling. kCommandPitchLimit stays local because it is display behaviour, not a shared constant.